Two places in the Windows code each carry their own copy of the same logic. Both work out whether an open disk file is one of the process's standard streams, comparing volume and file number and tolerating Wine's zero volume serial. One copy sits in the refusal to replace a file, the other in the console-file check. A fix to one can silently miss the other. The two checks should share one implementation, so that they always agree on what counts as "the same file as standard input, output or error". What the user sees should not change.

Right now replace_refusal opens the named file and refuses if it is not a disk file. Otherwise it fills a FILE_ID_INFO through its local identity helper and walks STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. For each stream it skips null or invalid handles and compares with same_file, which ignores the volume serial when either side reports 0. sys_console_file in the other source file does the same walk with its own identical copies of identity and same_file, returning the index 0, 1 or 2, or -1. The duplication is the whole problem, including the Wine comment, so I want one shared function next to win_error_text and win_read_only in the win32 syserr helpers.

That function, win_std_stream_of, takes a HANDLE and returns 0, 1, 2 or -1. The index form is what sys_console_file already returns, so that becomes a one-line forward. In replace_refusal I keep the existing GetFileType check first, so a non-disk file still gets the "not a regular file" message. For a disk file I call the helper and index a small table of three names ("standard input", "standard output", "standard error"), which must stay in the same order as the helper's streams. A returned -1 simply leaves refused empty, as a failed lookup did before. The helper's file needs <cstring> for memcmp, and the header comment should say it asks for no access right a standard-stream handle may lack. The local copies and their anonymous-namespace entries go away in both callers.

Tests should pin down a few cases. Replacing a file that is redirected stdout is refused with "it is standard output". A pipe or console is refused as not a regular file. An ordinary file is not refused. sys_console_file should return the same indexes as before.